When bad data stops a run, the message users see is only the program's generic data-error sentence. It does not say which file was at fault, which line, or which item could not be read. A missing data file, for example, says nothing about the file. Users need the file, line and offending text so they can fix their data. The report should also end with the reason a run stopped.

This header declares the host interface. Today it only has the recording host for tests, and the drivers pass host.Message the bare data-error text. The reader's DataError already carries some detail. In the slab driver it is just "NFOUND"; I am changing that to "line N: "item" is not a number". I want one helper that builds the full message: the program's sentence, then a newline and the detail. When the detail starts with "line ", it gets "In <dataFile>, " in front. Its first letter is capitalised, and it ends with a full stop. When there is no detail, the sentence comes back unchanged, so runs without detail keep their old message. The capitalising only touches a–z, and the non-empty check comes before detail[0] and back() are read.

I also want the report to end with the stop reason. Rather than have every stop path write it, I'll wrap the host in a small forwarding class that keeps the last message text, and the driver can read that at the end. Tests should pin down the missing-file message, which becomes the sentence plus "<path>/NONE.DAT does not exist.", and the slab NFOUND wording.